Abandoning a DXF export still writes the partial drawing to the destination path. If an export fails partway or is cancelled, the user is left with a truncated DXF that has no closing section. If a file already existed at that path, it has been overwritten with this broken output. An abandoned export should leave the destination as it was: no new file if there was none, and the previous contents kept if there was one. Only a drawing that finishes should ever appear at the destination, and it should always appear complete.

Right now `DxfWriter::beginDrawing` opens `m_file` directly on the destination and appends the prologue into its buffer. `finishDrawing` ends with `m_file.close()`, and `abandonDrawing` also just calls `m_file.close()`. So abandoning differs from finishing only in that the closing lines are skipped. Whatever the buffer holds still lands at the destination. That is the bug: "abandon" really means "write a truncated file over the target".

The fix belongs in how the file is opened and dropped, not in the writer's content logic. I want the output written to a separate file beside the destination, so it sits in the same directory and probably on the same filesystem, and becomes the real file only when `close()` succeeds. Abandoning should then throw away that side file without touching the destination. I could have `abandonDrawing` delete the destination after closing. But that would still destroy a previous good file, and it leaves a window where a broken file is visible. Writing beside the target and replacing it on success avoids both problems.

`OutputFile` probably already has, or needs, a way to open with that beside placement and a `discard()` that removes the pending file. I need to check that `close()` on such a file performs the replacement and reports failure through its return value, because `finishDrawing` returns that value. A few edge cases need a look. Calling `abandonDrawing` after `beginDrawing` has failed should be harmless. Discarding must not disturb an existing file at the destination. A failed replacement must surface as `finishDrawing` returning false. I also need to check other callers of `abandonDrawing` that might expect a partial file on disk. That would be odd, but worth a look.

The existing tests depend on the old behaviour. Several of them call `abandonDrawing()` purely as a way to flush the output without closing lines, then read it back through `drawing()`. One even comments that "Abandoned: no closing lines." With the new behaviour, nothing would be there to read. So these tests should call `finishDrawing()` under `ASSERT_TRUE` and expect `kClosing` appended. This covers the elevation/description text test, the 3D/2D point test and the polyline layout test. The point and polyline tests compare only the tail of the drawing. Their expected suffix now ends with the closing lines, after the POINT group codes or the SEQEND record respectively. The entity bodies and handles stay as they are.

Beyond adjusting these tests, I need a test that pins the new guarantee directly. It should start a drawing over a pre-existing file, write some entities, abandon, and check that the destination still holds its old contents and no stray side file remains. A second test with no prior file should confirm that nothing is created. A finished drawing should still appear at the destination complete, ending with the closing lines.